Converting a clip whose frame rate is not one of MPEG-1/2's standard rates to custom MPEG fails when the frame rate is left on Auto. A 5 fps phone clip is one example. The encoder refuses the source rate, so the file is never made. With Auto, the output should take the nearest rate the format allows. A rate the user types in should be kept exactly as typed.

Today GetVideoParamsStr only adds a frame rate for MPEG when the user typed one into mpg.VideoFPS. On Auto it adds nothing, so the encoder inherits the source rate. MPEG-1/2 permits only eight rates: 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60. A 5 fps or 27.5 fps source is rejected. I'll add a small helper declared beside GetVideoParamsStr. It maps a source fps to the nearest allowed rate, and the Auto branch appends " -r <rate>" only when the helper returns something. Clamping inside appendVideoFps would be wrong, because that path handles typed values, and those must stay as typed ("mfps=5" still gives " -r 5").

The rates have to be written as fractions. A decimal like 29.970 would turn into 2997/100, which the encoder refuses. Analysers also print rounded values such as 29.970 or 23.98, so a source within 0.01 of an allowed rate counts as already allowed and gets no -r. A zero or unknown rate also returns empty. When a source sits between two rates, the nearer one wins, and anything above 60 goes to 60.

The tests should pin down 5 → 24000/1001, 12 with MPEG-2 → 24000/1001, 27.5 → 30000/1001, 100 → 60, 29.97 left alone, and a typed 5 kept. A batch test should also encode a real 5 fps clip and check that it probes as mpeg1video at 24000/1001.